When the database server behind an ODBC connection restarts, or an administrator ends the session, the application's connection stays dead. Every later statement, query or transaction start fails until the program is restarted, so a price conversion run that fails once cannot simply be run again. Once the driver knows the connection is lost and nothing is pending on it, the next statement should run on a fresh session. A transaction that was open when the session ended must still fail and be reported, never silently continued. Other engines keep their current behaviour.

Today `Connection::execute`, `openRecordset` and `beginTrans` check `isOpen()` and the statement hook, then run against `database()` as it is. If the server has dropped the ODBC session, the QSqlDatabase still looks open and every call fails with the driver's error. Nothing reopens it. `open()` builds the connection from a connection text but does not keep that text, so there is nothing to reopen with. I'll store the text on a successful open and add a private `revive()` that the three entry points call right after the hook check.

I don't want to send a probe statement to the server before each call, because that adds a round trip to every statement. ODBC offers `SQL_ATTR_CONNECTION_DEAD`, which the driver answers from what it already knows. I'll take the connection handle from `driver()->handle()` and use it only if its meta type really is SQLHANDLE. If the attribute call fails, I'll treat the connection as alive. That keeps non-ODBC drivers and odd handles on their present path. `revive()` returns true without doing anything in these cases: a transaction is open, no connection text is stored, the driver isn't QODBC, or the connection isn't dead. Otherwise it reopens through `open()`, passing a copy of the text because `open` reassigns the member. If that reopen fails, the calling method returns false, and `open` is expected to have recorded the error. I still need to check that `open` closes or replaces the old named connection cleanly.

The transaction guard matters most. If a transaction was open, its work died with the session, so reviving would let later statements commit only half a category. The caller has to see the failure and roll back. Tests should pin down the following. A session ended mid-category fails that category once with the server's words. The categories committed before it stay converted. The connection leaves the transaction state. The next run on the same Connection converts the remaining categories, each price once. Because the check is ODBC-only, a PostgreSQL session ended through QPSQL probably recovers by other means, which still needs a look.